Some lines in CWavFile::read_packet go past the project's line-length limit or are wrapped in a way the formatter would not produce, as other files in the tree also do. Bring this function in line with the formatter's output so a formatting check passes and later changes show only real edits.

In read_packet, the computation of `want` is wrapped oddly. It takes the smaller of the bytes left in the data chunk and the non-negative requested size, then casts to int. The `reserve_payload` check and its `return -1` sit across two lines even though they fit on one within the column limit. The code behaves correctly. Only the layout differs from what the formatter emits, and the same is true of files across the tree: long calls, one-line function bodies and include order.

I am reflowing these lines only. The `static_cast<int>(` opens the wrapped expression, and the guard with its early return joins into a single line. Every token stays the same, so the clamping against `left`, the `std::max(packet.requested_size, 0)` floor and the -5 and -1 returns behave as before. No test needs to change. It is enough that the existing read_packet tests still pass and that running the formatter over the file changes nothing.